The control-pipe test client can only send a request whose text is passed directly as a command-line step. Requests too long to fit in an argument therefore cannot be sent. Tests need a way to send such large request frames, for example to exercise size limits on the server side. The text should be read from a file instead.

Today the step loop in main handles `req:<text>` by writing the argument's bytes as one frame through `platform::write_frame`. It handles `chunk:<n>` by writing n filler 'c' bytes. Neither can send a long, meaningful request. `req:` is bounded by argument-length limits, and `chunk:` only produces padding. I'll add a step that takes a path, reads the whole file in binary mode so the bytes go through unchanged, and writes them as a single frame, the same way `req:` does. I'm doing this instead of stretching `chunk:` because the tests probably need real request content, not filler.

If the file can't be opened, the client should fail visibly. I'll return a distinct exit code, 5, rather than silently sending an empty frame. The header comment listing the steps needs the new entry. A test should write a request larger than fits in an argument to a file and send it. It should check the resulting reply or rejection, and should also check that a missing path gives exit code 5.